The test NewSettingsWaitUntilTheDriverHasSentWhatWasWritten lets go of the held transmitter after a fixed 300 ms sleep. It should let go only once the driver is actually waiting on its output queue. A fixed sleep makes the test slow, and on a loaded machine it may stop checking that the settings wait at all.

Today the helper thread sleeps 300 ms and then calls HoldTransmitter(false). That only shows the settings call waited if ApplyLineSettings has reached its wait by then. On a slow machine the release can come first. The settings would then go through with nothing held, and the test would pass without testing anything. On a fast machine the 300 ms is simply wasted. The real event to wait for is the driver looking at its queue (TIOCOUTQ) while the transmitter is held. The fake can count that.

The existing OwnLooks and OtherLooks counters reset on HoldTransmitterForLooks and are split by thread, which does not fit here. So I'll give the fake a counter, LooksWhileHeld, that counts every TIOCOUTQ look from any thread that finds the transmitter held. It is read under the lock. In the test I read it once the written bytes have reached the pty, then have the helper WaitUntil it increases before releasing. The test then checks that ApplyLineSettings returns 0 only after that release.